The workout player shows a day's exercises one by one, with no sign of which exercises belong to a superset or circuit. Consecutive exercises sharing a group should be shown together. Each group should get a colour for its set type, and plain exercises should carry no type label.

The player header so far only declares PlayerBrand. Nothing here turns a day's WorkoutExercise list into groups or decides how a set type looks. I am adding three pure helpers so the view stays thin and the rules can be tested on their own. groupExercises walks the list in order and keeps extending a group while the next exercise has the same non-empty superSetId. An exercise with no id always stands alone. Only adjacent equal ids join, so ids 7, 7, none, 7 give groups {0,1}, {2}, {3}. This is on purpose: position in the day defines the group, not a global id lookup.

setTypeColor matches exact labels only, so "drop_set" falls through to blue. showsTypeChip hides "normal" in any case, "عادي", and "Straight Set". Tests should pin down the gap between equal ids, two id-less neighbours, an empty list, case handling, and the exact-match colour fallback. The player view probably still needs to use these helpers.